On a small chart window the value-axis labels can crowd together until each one touches the next. For example, a range of 0 to 25000 on a short chart comes out in steps of 1000, which gives 26 labels only about 7 pixels apart. The tick choice takes no account of how tall the label text actually is, and at small sizes real fonts draw text a little taller than their cell.

Whatever the chart's height, range and axis font, neighbouring value labels should sit at least their own text height apart. Wherever there is room for two labels, at least two should still show.

CalcValueTicks takes the area's height, a tick spacing (1.75 times the axes font height), max and min. It derives n = height / spacing and rounds the low end and the span to a unit. It then builds one candidate per count, from n down to a cutoff `last`, where each count gets a round step from span / count. The first candidate whose values are all whole multiples of ten wins. The problem is that a count's round step can come out well below span / count, because the span is rounded down first and then the step is rounded. Such a candidate holds more ticks than the height allows, and nothing checks the resulting pixel distance against the label's text height.

I'll pass CalcValueTicks a labelHeight and compute pixels per value as height / (max − min). A candidate whose step times that ratio falls short of labelHeight is skipped. Simply raising the spacing wouldn't work, because the crowding comes from the rounding, not from n. A skipped candidate must still lower `low` as it does today, since later candidates rely on that adjustment. So I place the check after the low adjustment, not before it. When every count down to `last` is rejected, the loop should keep trying smaller counts down to 1 while no candidate has been found yet. If nothing fits at all, it returns no ticks. The header comment should say this: the most ticks that fit, never closer than labelHeight, and none when not even two fit.

In LayoutChart the value passed is the measured height of the digits string, `digits.height()`, rather than the font height, because the text can be taller than its cell. The existing table test only needs the new argument. I'll give it 18, which should leave those expected results unchanged, though I should check that.

The new test sweeps chart heights, font heights of 6 to 14, and maxima from 7.5 to 1e6, including 25000 and 32768. It uses a measure function whose text is one pixel taller than the font height. It asserts two things: consecutive tick Ys differ by at least the label height, and whenever the value area exceeds twice the spacing, at least two ticks appear. That second check guards against the fallback loop giving up too early.